The dialog UI state has nowhere to keep two things the new dialog work needs. One is which user paper slot the user paper sizes dialog is editing. The other is which settings the maintenance dialog's refresh replaced, so those settings can be put back. This state should sit in the per-dialog UI state. A field that no longer serves a purpose should go.

DialogUiState today holds the what's-this window, the last command, a pictureBackground colour for composing pictures, the focused number edit and its option, the file-dialog buffer, and the saved version text. The custom paper size dialogs work on ten user slots. Choosing a slot stores the edits into the previous slot, and a spin step or command 202 stores into the current one. So the dialog has to remember which slot it is editing between messages, and I add an int32_t freeSizeSlot for that. I am dropping pictureBackground, which I expect has no remaining readers. I still need to search for any use of it before removing it.

The maintenance dialog's refresh replaces some of the current settings. To put those settings back later, I store the replaced ones as uint32_t pairs of {item row index, option code}, ended by {0, 0}. The pointer is null when nothing was replaced. That ownership needs care: I have to settle who allocates the list and who frees it, and the pointer must be reset to null so the list is not restored twice. Tests should check three things. Slot switches store into the previous slot. Default resets every slot. A refresh followed by a restore brings back the original options.